Bound classes refuse `Class.__new__(Class)`, but `object.__new__(Class)` or the pybind11 common base's `__new__(Class)` still hands out the same raw, never-initialised instance. Every route to such an instance should be refused, while ordinary construction keeps working.

Today RefuseRawInstances writes a refusing `__new__` straight into each type's `tp_dict` and deliberately leaves the C-level `tp_new` slot alone, because setattr would re-point that slot at the refusing function. So the slot stays inherited from the base. Python's check on `Base.__new__(Class)` only objects when Class's slot differs from Base's. With identical slots, `object.__new__(Class)` and the pybind11 base's `__new__(Class)` pass that check and allocate a bare instance, skipping the dictionary entry entirely.

I want the slot to differ without changing what it does. I'll point each type's `tp_new` at a small function of my own that forwards to `type->tp_base->tp_new`. Allocation stays pybind11's, but Python's check now sees a mismatch and refuses the call. I'll set the slot next to the dictionary write, before `PyType_Modified`.

One thing needs a look. The forwarder reads `tp_base` from the type being constructed, not from the class that owns the slot. For a bound class deriving from another processed class, the call could land back in the same function. I need to confirm how inheritance chains resolve before relying on this.

Tests should show that `object.__new__(Class)` and the pybind11 base's `__new__(Class)` raise TypeError, `Class.__new__(Class)` is still refused, and normal construction and instances returned from C++ still work.